A large untextured run that gets merged on a grid before shape-keeping simplification loses its border. The border may be the outline of an open surface or the seam with the surface's next run. The grid moves those border vertices and leaves slits in the proxy. Border vertices should stay where they are, so that open surfaces and the seams between runs keep their shape. A test should show that an open run keeps its border and that a closed run can still be merged.

Today WantsGridFirst merges a run on a grid when three things hold: it is untextured, it has more than gridFirstTriangles triangles, and it has more than GridFactor times its target. The comment explains why this is acceptable. The tears the grid leaves are small, and the shape-keeping pass locks vertices where the surface is torn or pinched. That argument only works inside the surface. On a border, the grid collapses the outline's vertices before the shape-keeping pass ever sees them. The pass would otherwise lock those vertices, so the grid opens slits. The same happens at the seam a run shares with its neighbour, because each side is merged on its own.

The condition I want is "closed surface", which I can check cheaply. Building an edge map would cost time and memory on runs of millions of triangles, and those are exactly the runs this check exists for. Instead I hash vertex indices: each directed edge adds hash(to) to its start vertex's sum and subtracts hash(from) from its end vertex's sum. On a closed, consistently oriented surface every edge is run both ways, so every sum cancels to zero. An unpaired edge leaves nonzero sums, except with negligible chance. The check also rejects an inconsistent orientation, which is fine because declining the grid is the conservative choice. I add it last in the && chain, so small runs never pay for it. The comment in the constants header needs "closed" added too.

For the test, I open BumpySphere(40, 120) by dropping the triangles that touch pole vertex 0. Its first ring, vertices 1 to 120, becomes the border. I simplify to an eighth of the triangles at gridFirst 0 and count how many ring positions survive. The open run should keep at least 110 of them. The closed run should be merged and keep fewer than 60.